Stepping the graph cursor repaints the whole canvas each time, even though only two thin lines change. That is slow on a full window of traces and makes the screen flicker. During a full redraw, when another part of the window repaints itself half-way (the progress bar), the half-drawn picture can reach the screen. Large canvases also take long to paint. A cursor step should repaint only the old and new line's pixels. A redraw should reach the screen once, when it is finished. Any faster way of drawing must give exactly the same pixels as drawing in one pass.

Right now `Trend::changed()` calls `repaintLater()` for every added primitive, whether it went to the kept image or only to the screen layer. `repaintLater()` calls `update()` on the whole widget, and `refresh()` clears the screen layer and does the same. So a cursor move, which is a `refresh()` followed by one dash-dot-dot line drawn with auto-redraw off, invalidates all the canvas pixels. A redraw is another problem. The whole-widget update is already pending in Qt while the drawing routine keeps adding lines. When the progress bar calls `repaint()` half-way, the pending canvas update can probably be flushed along with it, and the screen shows a partial picture.

My plan has three parts. Screen-only marks should invalidate just their own pixels, through a `pixelBounds` helper that takes a primitive's user-space box, maps it to pixels and pads it by the pen width plus two. `refresh()` should invalidate the bounds of each screen mark it drops, not the whole widget. For kept-image changes, `repaintLater()` should queue a call through the event loop instead of calling `update()` directly. That way nothing is marked dirty until the drawing routine has returned. I prefer this to blocking updates on the window, because the queued call is local to the canvas and a single pending flag still coalesces thousands of lines. `repaintPart` also skips the partial update when a whole repaint is already on its way.

There are edge cases. A partial paint that arrives while a whole repaint is pending, such as an uncovered corner, must not clear the pending state as if the whole picture had been shown. `paintEvent` probably has to compare the painted region against `visibleRegion()` before clearing it. Text needs real font metrics for its bounds, since a point-based box would clip glyphs. When either scale factor is zero, `pixelBounds` falls back to the whole rect. Strips near the edges are intersected with `rect()` before they are compared.

The other change is parallel striped rendering for big pictures, of at least `ParallelPixels` and at most `MaxStripes` stripes. Stripes are only acceptable if they are pixel-identical to a single pass. Dashes, wide pens, boxes and text that cross a stripe edge are where they could differ, so primitives within `StripeReach` of a stripe have to be drawn into it.

In this test file I add a fixture, `ShownCanvas`, that shows a canvas in a window with a sibling widget standing in for the progress bar. An event filter records paint regions and counts paints. Screen grabs compared against `grab()` of the whole canvas check what actually reached the screen. The cursor test steps to 101, 400 and 399. For each step it asserts that the painted region equals the old strip plus the new strip, clipped to the canvas. It also checks that the strip is narrower than 12 pixels, that there is exactly one paint, and that the screen matches the whole canvas. The redraw test asserts zero paints during the loop even though the sibling repaints at x == 300. After settling it expects one paint covering the full rect. It also forces a 20×20 corner repaint after a redraw and checks that the rest still arrives. The stripe test draws a 1200×800 canvas, which is above the threshold, with twelve traces of mixed styles and widths, small boxes, a large box and text near stripe boundaries. It then compares `grab()` to a single `renderPart` of the whole rect.

The tests need `QPaintEvent` and `QScreen` includes, plus `<cmath>` for `std::sin`. The graph window tests probably want a matching check that a cursor step touches only the changed readouts and the two line strips.